If a signal such as SIGTERM or SIGHUP ends the program while it sits idle waiting for input, the trial record beside the data file is left with its write-ahead log unmerged. The record should be closed cleanly, its log merged back in, so it stays whole and usable afterwards.

Right now trialRecord just builds the SQLite record from the path beside the data file. The terminate handler runs the fatal-signal hook, restores the terminal and calls _exit, so the record's destructor never runs. The database handle and its prepared insert statement are never finalized or closed, and the log never gets checkpointed. I only want to close the record when the signal lands while waitInput is parked in ppoll. Anywhere else a write may be half done, and closing the database from inside the handler would be unsafe. The signal code will keep a waiting flag around ppoll and call a separate at-wait hook only when that flag is set. I register closeOpenRecordAtExit next to the printer hook. I don't fold it into the fatal-signal hook, because that one runs on every terminating signal.

The record side keeps atomic pointers to the one open database and insert statement so the hook can reach them. I also pass dataFileName into makeSqliteRecord so the record knows its data file. A test should send a terminating signal while input is idle, then reopen the record and check that its rows are there and no leftover log is left beside it. It should also check that AUMI_RECORD=off still gives no record, and that exiting with no record open does nothing.